The record pages (work-data log and alarm log) can hold many records, and the only way to get a record's text is to format its whole row at once: every temperature, every cell voltage, the alarm text and the device code. A grid that asks for cells only as it paints them still pays for the full row each time. A single cell of a history record should be available on demand, for either log, with exactly the text the full row gives at that position, so the grids stay quick as the logs grow.

Today HistoryLogRow streams a record's fields into a QStringList in order: row number, pack number, device time, mode, voltage, current, SOC, remaining capacity, then the alarm code and alarm text only for the alarm log, then min and max cell voltage, ambient and FET temperature, humidity, one cell per entry of cellTemperatures, one per entry of cellVoltages, and the device code last. Nothing can answer "what is column n" without building all of that. A model-backed view only wants the cell it is painting, so I need a function that takes a column and returns that one string.

I will lay the columns out once, using the alarm log's numbering: 0 to 7 shared, 8 and 9 the alarm code and text, 10 to 14 the extremes, temperatures and humidity, then kMaxCellTemperatures temperature columns, kMaxCells cell-voltage columns and the device code. The work-data log is the same table without columns 8 and 9, so for it any column of 8 or more moves up by two before the switch. That keeps one mapping instead of two parallel switches that could drift apart. The temperature and cell ranges are computed from the two maximums rather than listed, and a column outside every range gives an empty string.

HistoryLogRow then becomes a loop over the new function, up to kAlarmRecordLogColumns or kWorkDataLogColumns, so the row and the single cell cannot disagree. One point to check: the old row's length followed the sizes of cellTemperatures and cellVoltages, while the new one follows the column constants. That is the same only if those members always hold kMaxCellTemperatures and kMaxCells entries and the constants match the layout, which is probably the case with fixed-size arrays, but I should confirm it. Otherwise rows would gain or lose cells. Indexing the arrays by the column offset also relies on that size.

The declaration belongs in the header next to HistoryLogRow, with a note that it is for grids that format a cell only when it is painted. The history pages' model, probably HistoryLogModel, can then call it from its data method. The test fake that replays record logs will need a way to load a given log so the pages can be driven end to end.

Tests should check, for both logs and a record with distinct values in every field, that each HistoryLogCell(i) equals HistoryLogRow(...)[i]. They should check that the row length equals the log's column constant and that the output matches what the old concatenation gave. In the work-data log, column 8 must be the minimum cell voltage and the last column the device code. A column one past the end, or a negative one, must come back empty.